A settings file that is cut short or saved in part can pass the check as clean. Loading it quietly resets every gas ECU section it lacks to standard values, wiping corrections the fitter made. The check and the load should both name the lacking sections, so nobody loads such a file without knowing.

Today TSettingsCheck reports header problems, bad lines, unknown keys, invalid values and keys that are too new for a release. Clean() is true once those lists are empty and every section is known. Nothing compares the file against the full set of sections its release should hold. So a file holding only [AppBasic] counts as clean, even though a full load sets every other section back to standard. I want a MissingSections list on the check, counted in Clean() and printed by CheckText. It also goes into CheckJson as "missing_sections", and I will update the header comment to match.

A section should count as missing only if a file of that release would hold it. I take the release from --release or from the header's firmware word, and filter variables by FirstRelease. When the release is unknown, every section counts. The load path should list each missing section as a problem too. Tests should pin a file cut before [AppCorrPcol] and a one-section file. Cases meant to be clean now need a whole release-K file.